When a new, not-yet-saved project such as "Участок 7.1" is created in the same folder as an existing project "Участок 7", it picks up that other project's data folder "Участок 7" as its own. A new project should always get its own data folder. Only a project file that already exists should fall back to the older first-dot folder name.

Today existingDataFolder first looks for the project's own folder, from dataFolder. If that is missing, it falls back to the name older versions used: the file name up to its first ".". That fallback only checks whether the folder is there. So a brand-new "Участок 7.1" sitting beside a saved project "Участок 7" resolves to "Участок 7", and its layers would go into another project's data. The fallback is only justified for a file an older version actually wrote. I will return own early when platform::findExistingPath(projectPath) is empty, before any fallback. I am not changing folderThere or the dot logic.

The header comment needs updating to say the fallback applies only to a project file already on disk. In the test, after creating "Участок 7", p71 must still resolve to "Участок 7.1" while no file exists. Once the .tvp files are written, the old folder is used. After "Участок 7.1" is created, the project's own folder wins again.